When a prepared text is expanded, every occurrence of a symbol is looked up again through the full symbol lookup, even when the same symbol appears many times in one page. For templates that repeat the same few symbols over and over, this wastes time on every render. Repeated symbols in a single expansion should cost little after the first, as long as nothing in between can have changed their values. The output must stay exactly what it is now, including nesting guards and fallback to the literal symbol.

Right now expandPrepared walks p.symbols and calls symbolValue for each occurrence, with one Tseen shared by the whole pass. When that fails it puts the symbol text back in. When it succeeds and the value has a brace, it clears plain. So ten occurrences of the same symbol mean ten full lookups, each able to recurse. The fix is to resolve each distinct symbol once per pass and reuse the result. That has to stop once a value runs macros, because macros can set variables, and later occurrences must then see the new state.

I could memoize by string in a hash on each call, but the prepared text is built once and expanded many times. So I give TpreparedText a firstOf vector, computed in the constructor with indexOf over the symbols collected so far: each occurrence points at its first occurrence. In the pass, a memo array indexed by that first occurrence holds where its value already sits in values. The lookup is now done inline rather than through symbolValue. If onStack says the symbol is already being expanded, I use the literal and skip the memo. Otherwise the value comes from cb(symbol, {}, true). If it is unchanged I keep it. If it may hold a macro or contains '%', I clear the whole memo before calling expandNested, since that expansion can change anything. A memoized value is copied and already settled, so I skip the brace check for it; that check ran when the value was first met.

A test should pin down three things: repeated symbols give the same output as before; a value that runs a macro changing a variable makes later occurrences of that symbol show the new value; and a symbol that is being expanded still comes out literal.